When a university's weighting document cannot be opened locally, because the viewer fails or the file has vanished since the list was built, the program falls back to the same document on its "own web site". That site is only a placeholder host that does not exist, so the pupil ends up on a dead page. The universities and scholarships menu entries point at pages of the same host. Every fallback and menu link should lead to a real public page that serves that role, and the tests should hold the program to it.

Today the weighting list in the cut-offs window opens a document from the data folder's pdf directory. If the desktop viewer reports failure, or the file was removed after the list was filled, it builds an address with `direcciones::DocumentoDelSitio(kRutaPonderacion, name)`. That address sits under `kSitioPrograma`, with the document name percent-encoded into the path. The "gone" case opens it without a message. The universities and scholarships menu entries use `Pagina` with `kSitioPrograma`, `kRutaPaginasSitio` and a query naming the page. The header says this base address is the one line to change, but it points at a placeholder host that serves nothing.

The cause is a design that assumes the program has a web site of its own, and it does not. Every fallback and both menu pages are therefore broken links. The honest fix is to point each one at a real public page chosen for its role, not to keep the per-document scheme and swap in another base. No public host mirrors our weighting PDFs under our file names, so a per-document web fallback cannot be made true. The universities' public page is where a pupil can find the universities and their weightings, so that is the fallback for a weighting document. It is also the page for the universities menu entry, and the scholarships entry gets the public scholarships page.

I rewrite the header as a list of fixed public addresses. I drop `kSitioPrograma`, the site paths, the query constants and the document-name builder, and add `PaginaUniversidades()` and `PaginaBecas()`. Building a fixed URL this way keeps the single place to change an address. Percent-encoding of document names no longer matters. The old test that pinned `Almería #2?.pdf` to its encoded form goes away. In its place a test checks that the fallback is a valid https address, that its host is under the public authorities' domain rather than a placeholder, and that `plataforma::DireccionWebValida` accepts it.

Callers need updating too. The cut-offs window's two fallback branches, the degrees menu's information sub-menu and the general menu's address test all referred to the removed names. The statistics documents probably used `kRutaEstadisticas` as a fallback in the same way, so that path needs a look. The sample data builder deliberately left `Movilidad.pdf` out so the web fallback could be exercised. With no statistics site, the sample should ship every statistics document, including the two FP follow-up ones. Its test then asserts that each one exists and starts with `%PDF-`.

The window test should keep its four cases. A working viewer opens the local file, whether named `.pdf` or `.PDF`. A failing viewer now opens exactly `PaginaUniversidades()`. A document deleted after listing opens that same page with no message shown. Comparing whole URLs, not just the host, pins it down more tightly than before.

For the menus, the tests compare the opened addresses with `PaginaUniversidades()` and `PaginaBecas()`, and one test fixes their exact string forms. The other public pages, from the ministry and the centres search, keep going through `Pagina` and stay in the validity loop, so they remain covered.